When the host is started with shared memory and that channel's mailbox cannot be opened, for example because another process holds the named objects' lock too long, the host carries on as if it were serving, yet no runner can reach it. The host should learn that the mailbox is not listening and be able to try again until it opens.

Right now ServeSharedMemory returns void and hands a new ServerTransportMMF straight to Serve. Whether its Listen on the runner's transport id succeeded never comes back to the caller, so main prints "shared memory" as a channel even when the mailbox was never made. I want the method to return whether the mailbox listens, so the caller can loop with a pause and an error line. Creating a fresh transport on every try would pile extra transports into server_. Instead I keep one ServerTransport pointer, sharedMemory_, next to server_. server_ holds and owns it, and the pointer is only touched under controlMutex_. The first call adds it to server_ and sets the receiver. Later calls only call Listen again.

The header needs to change from void to bool, with a comment saying a failed call can be retried, and it needs the new member. Stop removes every transport, so it must also reset sharedMemory_ to null, or it is left dangling. A later ServeSharedMemory then builds the transport afresh. A test should check three things: a failed Listen returns false and a retry can succeed, repeated calls leave only one transport in server_, and a call after Stop works.